Drive labels on Linux come out wrong. A card labelled "CART ONE" shows as "CART_ONE", because the label we read from udev has blanks turned into underscores. On machines without udev running, the drive shows no label at all. The label should appear exactly as the volume carries it, blanks included. Bytes that are not valid UTF‑8, such as an old FAT label in a code page, should show as replacement characters rather than garbage. The label is only displayed, so this is safe to do.

Right now `udev_label` reads `ID_FS_LABEL`, and `volume_label` passes the result straight to `from_utf8`. That property replaces blanks with '_', and nothing can undo that afterwards. `ID_FS_LABEL_ENC` keeps the real bytes as `\xNN` escapes, so I'll read that one and decode the escapes myself. The decoding belongs in a small helper I can test on its own. An escaped backslash (`\x5c`) must produce a literal backslash and must not begin a new escape, so "a\x5cx20" decodes to "a\x20". When udev gives nothing, because no udev is running or the device has no entry, I'll scan the by-label folder. Each link there is named with the same escapes, so I pick the one whose target device node has the mounted major:minor. Links to other partitions, dangling links and plain files are skipped. The folder location becomes an option, `by_label_root`, so tests can point it at a temporary directory.

Decoded bytes may not be valid UTF‑8, for example CP850 FAT labels. It looks like `from_utf8` maps such bytes to lone low surrogates in the U+DC80–U+DCFF range. Since the label is only ever shown, I'll turn those into U+FFFD, but not when they are the second half of a real surrogate pair, so astral characters like U+10080 survive. Tests should cover escape decoding, a label with no UTF‑8, an astral character, the by-label fallback, and that a udev label takes precedence over it. The drive-scan test should check that the decoded label still gets cut after 61 characters.